The test sources do not follow one layout. Some tests wrap lines at a narrow width and others run long lines. Short helpers like Quoted are spread over four lines. Trailing comments sometimes have two spaces before them and sometimes one. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits.

The goal is to bring the test files into line with the formatter's output so that it leaves them unchanged. No test should change what it checks.

The tests in this file, and in the other test files, are laid out by hand. One-line helpers such as Quoted take a full function body over four lines. Trailing comments sit two spaces after the code, as in the one on the `continue` that skips device cases when not running as root. Some long calls are wrapped early, like the "parent is a file" entry. Others, like the 1 MiB expectation in FileTooLargeMessage, run past the width the rest of the code keeps to. The same mix shows up in the nomenclature tests, the drawing export tests and the input file tests.

The cause is just that nothing has enforced a style. I want to apply the formatter's layout everywhere at once, so that later edits only touch lines that actually change. The rules I can infer from the target layout are these:
- short functions go on a single line;
- trailing comments get a single space before them;
- lines are joined up to a fairly wide column limit;
- when an entry in a case table doesn't fit, each of its fields goes on its own line.

Partial hand fixes are the other option. They would leave the formatter rewriting these files the next time anyone runs it, so I'd rather take the mechanical result whole.

Two entries in the WriteFilesAtomically case table don't fit on one line: "second's folder missing" and "both name one file". The formatter stacks each of their fields vertically, while the shorter entries stay on one line. That reads unevenly, but it is what the tool produces. Hand-aligning them would just be undone on the next run. The same goes for the 1 MiB FileTooLargeMessage expectation: it wraps, while its 64 KiB and 1000-byte siblings stay on single lines.

The edge cases are places where layout and meaning meet. The POPPLER macro in the drawing test has backslash continuations that get realigned. Every line there must still end in a backslash, or the macro breaks. The trailing comments have to stay on the same statement, because they explain intent, such as "192 dpi" and "beyond the size limit of the 'disk full' cases". String literals must not be split or changed. The expected messages, like "Cannot write %1: not a regular file" and "it is the same file as %1", are compared exactly. The chained assignment to PlateTexts in AllDefaults wraps, but it still assigns the same value to the same four plates.

Every test source should get this treatment in the same pass, not just this one file. Otherwise the next person to run the formatter inherits the leftovers. The other test files I know about need the same pass. Any remaining sources probably need a look too, to confirm they already match.

A test of this work doesn't mean new assertions. The existing suite should compile and pass exactly as before, since no expression, literal or case order changes. Running the formatter again over these files should change nothing. A dry-run check would catch that.